When I choose a different database file from the main menu, the program stores the new path in the settings first and only then checks the file. If I pick a text memo, another program's database or a file it cannot open, the broken path is saved, and I may be stuck with it at the next start. A file that cannot be used should never be stored. The error should name the file and what is wrong with it, and the program should say it keeps using the current database. The chooser should also open in a sensible folder, with a proper title.

Right now ChooseDataPath reloads the setting into DataPath, points the dialog at that file's folder, and hands the selection to UseDataPath. UseDataPath sets DataPath, writes the setting and only then runs CheckDB, so a bad file is already stored before anything fails. I want the whole check to run on the chosen file before anything is stored: create the file if it is missing, apply the one upgrade, then confirm that every table and column of the schema is there. PrepareDatabaseFile does exactly this, without touching settings or DataPath. If it throws, I show the error, add a note that the current DataPath stays in use when one is set, and return false. Otherwise I set and store the path and return true. That is better than storing the path, checking, and rolling back, because a failed rollback would leave the bad path saved. Returning a bool lets callers see the result; all callers of UseDataPath still need a look.

For the dialog, I probably want the shared chooser setup with a title and a start folder, rather than setting the directory by hand. Tests should choose a junk text file, a foreign database that has a Nyuka table with other columns, and an older database without Zairyo.MotoID. The older one should be accepted after the upgrade. For the first two, the stored setting must stay the same and the junk file's bytes must not change. The chooser's detail view should show the text of each column after the name column whole.